When one shot run takes several pages, the later jobs can see what the earlier pages left in the browser. That covers cookies, local and session storage, and other saved page data. So a screenshot depends on which pages came before it. Without a cookie file, each job should start from nothing. With a file, it should start from that file's contents. Then the same page always gives the same picture.

Today the test page sets a cookie named "left" when it loads. The existing test only checks this in one setup: jobs fed from a cookie file, where the second page must not get the first page's cookie. Nothing covers a run without a file. Nothing covers storage either. The views of a session share one WebKit website data store, so localStorage, sessionStorage, IndexedDB and similar data probably carry over between jobs. Clearing cookies alone is not enough. I plan to fetch the page-state data types from the view's data manager and remove every site's entry before the next job. Caches stay, because they change no picture and the pages of one site reuse them.

The catch is concurrency. Other slots may still be running jobs on the same store, so clearing everything would pull state out from under them. For that reason each slot needs to remember the address it loaded. Those hosts are kept, matching a store name either exactly or as a dot-suffix of the host, since the store names sites by cookie domain. The test should make the page also write localStorage and sessionStorage. It should treat "#fresh" as green only when the cookie, localStorage and sessionStorage are all empty. Then it runs two fresh jobs without a file and expects the second picture to be green.